At start-up, cleaning up the half-written files left by programs killed while placing a picture reads the whole pictures folder. That folder only ever grows, so start-up gets slower as pictures pile up. The cleanup should cost the same however many pictures there are.

Today EscribeParte writes each part file straight into the pictures folder, under a ".~"-prefixed name that carries the process number on POSIX systems and a random number elsewhere. BorraPartesAbandonadas therefore has to list every entry there to find the parts of dead processes. Part files need the same file system as the picture so that the hard link or rename works, so they cannot simply move anywhere. A subfolder inside the pictures folder keeps them on the same file system. Its hidden name can never be a picture name, and it leaves the cleanup only a small folder to read. I will expose it as CarpetaPartes, pass it to PonImagen, and have BorraPartesAbandonadas read only that folder. The header comment should also say that only this user's parts are removed, and that a running process's parts stay even if its number was reused. I will move the part naming into platform::NombreParte.

Tests that list the pictures folder have to skip directories, and they must now accept the parts folder in it. They should check that both that folder and the worksheet's folder are free of parts after a failure. The Imagen helper has to create the pictures folder itself. A benchmark with 0 and 100000 other pictures should show that start-up cost no longer depends on the number of pictures.